A drop from a file manager is already checked while the new-files dialog is open, but not while anything else is over the editor. Three cases are untested: a job's overlay (such as the library scan), a question box (such as "Remove … from Database?") and a pop-up menu (such as a row's right-click menu). In each case the source should hear the drop taken. Nothing should be added to the catalogue while the thing is up. Once it ends, whether it finishes, is cancelled or is closed, the dropped files should be offered and added with nothing else changed. A test should pin this down.

The editor-in-host harness can do little of what this test needs. Its Options hold only onEventLoop and newFilesDialog. Nothing can place settings or catalogue rows before the plug-in loads. clickEditor always presses button 1 at editor coordinates and then idles a fixed 200ms. There is no way to click a point on screen, such as a menu line in a separate top-level window. There is no way to find a pop-up menu, to find a grey-framed box in the middle of the editor, or to poll until something appears.

I plan to drive each case the way a user would, through XTest clicks, rather than calling into the plug-in. That tests the real path, and reaching into internals would skip the part that matters. To support it I am adding a prepare callback to Options that receives the settings and the catalogue path before the VstHost is created. That lets a case seed a real row and point the library folder somewhere. I am splitting clickEditor into clickOnScreen, which takes a button and a settle time, and a thin editor-relative wrapper. I am also adding menuWindow, which looks for a small mapped override-redirect top-level; boxShown, built on findQuestionBox; and a generic waitFor that idles in short steps up to a deadline.

The drag has to behave like a real file manager's. I will make a separate managed window and press the button there, so it holds the pointer. The plug-in's windows then see only XDND messages, not stray button events. The FileManager helper does the enter and position step. It checks whether the thing is still up only after the position has been answered, then drops, or leaves if the target does not accept.

The scan case needs a large library with nothing new in it, so the scan takes a while and ends with a "No new files" notice. The folder helper sharedSoundFolder already exists, but it sits in another test file's anonymous namespace. I will move it into the shared test header and have it take the build folder as an argument, and the other test will call it through testhost. Setting liblastsearch far in the future should keep every entry from counting as new, so empty files are enough.

The scan case has several edge cases. Its overlay and the later "No new files" notice are both boxes about 370 wide, so I will tell them apart by the pixels of the title area captured when the overlay first appears. A scan that ends by itself can still finish before the drop arrives. Cases with no end step are therefore retried, up to three tries, when the thing was gone at the drop. The question case is ended by clicking Cancel, so the row must stay. The menu may already have been closed by the drop, so that case clicks beside it only if it is still there.

The test should check the following. The position is answered and accepted, and the finish is answered. The thing was up when the drop was sent. The catalogue still holds only the seeded row after a short idle. Once the thing has ended, the new-files dialog is answered with Add until the catalogue matches the sorted expected paths: the kept row plus the dropped files. No menu is left open at the end.